Restoring a snapshot onto a file that is a symbolic link currently replaces the link itself with a plain copy. The link should be kept, and the restored content written to the file it points at, just as opening the link for writing would do.

Today CopyFileContent takes the target path as given. It works out the folder with FolderOf, makes sure that folder exists, and writes the copy there. When the target is a symlink, the finished copy probably takes the link's place. The test fixture's checks, including the one that no temporary files are left next to the target, suggest a temporary file that gets renamed into position. The user loses the link, and the real file keeps its current content. I will resolve the target before anything else happens: if fs::is_symlink reports a link, I use fs::weakly_canonical so the copy goes to the real path. Both the folder check and the write then work on that path. I use weakly_canonical rather than canonical because a dangling link should still work. If resolving fails, I fall back to the path as given. Non-links pass through unchanged.

The test restores a snapshot onto link.txt, which points at real/doc.txt. It checks that TransferFile succeeds, that link.txt is still a symlink, and that real/doc.txt now holds "old". Whether other transfer modes besides the copy path need the same handling still needs a look.